Several test and benchmark sources have drifted from the project's formatting style. Some lines run far past the column width the rest of the code keeps to. Short loop bodies sit on the same line as the loop header. Long string literals and nested calls are packed onto single lines. This makes the tests hard to read, and it means running the formatter over the tree produces a diff. I want these sources brought into line with the project's formatting. No test may change in meaning: every query, expected value and string must stay byte-for-byte the same.

In this recordset test file, several lines carry a whole assertion in one stretch. Examples are the `EXPECT_EQ` calls that compare a queried column against a `QStringList` of Arabic titles and dates, the `SortStatement` checks, and the `ParseConnectionText` call with its long connection text. The `for (; !rs.Eof(); rs.MoveNext()) out << rs.Text(field);` helper also puts its body on the header line. None of this is wrong in behaviour, but it does not match how the formatter lays out the rest of the code. Re-running the formatter over the file therefore keeps producing churn.

The cause is layout only: the formatting rules and these files have fallen out of step. The same pattern probably shows up elsewhere. The compact test, the open-database test and the benchmark file carry the same kind of over-long `QStringLiteral` constants, `ASSERT_TRUE(test::CreateDatabase(...))` calls and `sqlite3_prepare_v2` argument lists. So I treat this as one sweep across the test and benchmark sources, not a fix to one file.

I want to apply the formatter rather than hand-wrap lines. Hand-wrapping would drift again the next time anyone formats, and it would be inconsistent from line to line. The result should follow the formatter's own habits. Loop bodies go on their own line. A long second argument to `EXPECT_EQ` moves to a continuation line aligned under the first. In calls such as the `DateLoan` and `DateReturn` checks, the call breaks right after `EXPECT_EQ(` and indents both arguments. A trailing `.mid(4, 2)` or `.first()` chains onto its own line when it doesn't fit. A lambda inside a braced initializer, like the "damaged" case, starts on the line after its label.

The one place that needs real care is string literals that get split. The connection text passed to `ParseConnectionText` must still read "Provider=Microsoft.Jet.OLEDB.4.0;Data Source =/opt/p\DataBook.mdb;Jet OLEDB:Database Password=a=b;x=y". That includes the space before the equals sign after "Data Source", which is exactly what the test exercises. Splitting it into adjacent literals inside `QStringLiteral` is fine, since adjacent literals concatenate before the macro's prefix applies. The compact test's `kInUse` message already relies on this. I need to confirm the break keeps that space on the first piece and loses nothing. The same applies to the long SQL dump in the compact test, which gets cut in the middle of `ifnull(` and `NameBorrower`. The pieces must join back to the identical query text.

Arabic literals deserve a glance too. They are wider in bytes than they appear on screen, so the formatter may break lines that look short. That is harmless as long as the literals themselves are untouched. I'll leave the expected `SortStatement` fallback string with its double spaces exactly as it is. Its content is the assertion, and it already fits, so the formatter should leave it alone.

As for verification, there is no new behaviour to pin down, so no new tests are needed. The existing suite is the check. Every recordset, compact and open-database test, plus the connection-text parsing test, should pass unchanged after the reformat. The benchmark should still build and run. A second pass of the formatter over the tree should then produce no further changes. That is the real acceptance criterion for this work.